The JSON-lines dump of the app lists needs two fixes. First, when an entry is a group, its members are printed as extra lines straight after it. Consumers expect one line per entry that the list itself holds, so these extra lines break the one-to-one match. Second, keys within each line come out in alphabetical order. That puts "files" ahead of "id" and "name", which makes the lines hard to read and diff. The dump should list only the list's own entries and keep a fixed, readable key order, so expected output can be compared exactly.

Right now `entriesOf` gathers every entry that has a domain identifier into a map keyed by `uniqueIdentifier()`, which sorts them. For each entry it then does a `dynamic_pointer_cast` to `AppsGroupItem`. When that cast succeeds, it sorts the group's `childrenCopy()` by identifier and appends the children as well. As a result, a group produces its own line plus one line per member. A member may also turn up elsewhere in the output, which probably makes it harder to line the dump up against what the list actually contains. I want the output to be exactly one line per top-level entry, in identifier order. So the child expansion goes away, and with it the `AppsGroupItem` include. Entries that have no domain identifier are still skipped, same as today.

The key order comes from `describe`, which builds the output with `nlohmann::json`. That type stores object keys in a sorted map, so the order I assign them in is lost and everything ends up alphabetical. I could reorder afterwards or write the strings by hand, but switching to `nlohmann::ordered_json` keeps insertion order with no other change. The line then reads list, id, name, path, files, and each file reads path, group, size. Every json value in `describe` has to change type together: the files array, the per-file objects, the intermediate map, the null and size alternatives in the ternaries, and the return type. Anything that calls `describe` and holds its result as plain `json` needs checking. It probably just serialises the value with `dump()`, in which case it works unchanged.

Some behaviour stays as it is. Files are still sorted by path followed by a newline and the group name, so duplicates of the same path in different groups stay apart. Size is still null when `isNeedCalculateSize()` is true. Path is null when there is no interactive URL, and id is empty when there is no domain identifier. None of that logic changes.

A test should check three things on a list that contains a group holding two apps. The dump should have one line for the group and no lines for its members. The keys in each line should appear in the exact order list, id, name, path, files. Within each file, the keys should be path, group, size, and the files should be ordered by path and then group. Any stored expected outputs will probably need regenerating to match.